The bad-slot-file test mixes two kinds of damage. Some cases break a file's shape: it is cut short, missing, has a line left over, or a folder sits in its place. Others keep the shape but hold a value no layout allows: a letter where an integer belongs, a log value of 39, or one value too many on a line. The value cases are written as one-off edit lambdas, while a sibling test already lists value faults as plain table rows. Gather every value fault in that one table so each kind of damage is tested in one place.

BadSlotFilesAreReportedAndChangeNothing walks a list of cases. Each case names a slot file and gives a lambda that spoils it. Several of those lambdas damage the file's shape: cutting it to 3000 characters, deleting it, cutting it before the last quote, appending an extra line, or putting a folder where Save2.FIL should be. Six of them do something different. They change a single value and leave the structure alone. One turns a character into "x", one writes "39" near the end of Save2.FIL, and the other four use replaceValue to put extra values on a log line, an area line, the ExpectDone line, and a line in the middle of Save2.FIL.

FiguresNoGameGivesAreReportedAndChangeNothing already handles exactly this kind of damage. Its Case struct holds a description, a file stem such as "Save2" or "USER3_2", two integers and a replacement text. Rows like the negative spin count or the twenty-digit spin count are one line each. The four replaceValue cases fit those columns directly, since their arguments are already a line, a second number and a text. So I move them across as rows with the same numbers. The letter case and the 39 case are written today as raw string edits: a character offset of 4 and an offset counted from the end of the file. I restate them in the table's terms as line 1, field 3, "x" and line 5128, field 1, "39". I need to check that these rows hit the same value the old string offsets hit. For the 39 case in particular, I must confirm that line 5128 really is the log line the old offset landed on. Otherwise the case still passes but tests something else.

I prefer this to adding a helper for the old lambda style. The table already exists, it checks the same "reported and nothing changes" outcome, and one row per case is easier to read than a lambda.

The comment inside the second test currently says every case would have made a spin or prediction abort, hang or overflow. That is not true of the rows I am moving, which are simply values no layout can hold. I move the comment above the test and widen it to name both groups.

The remaining entries in the first test still need checking. They should all be structural damage: truncation, a missing file, a cut at the last quote, a line left over, and a folder in the file's place. Its lambda-based shape stays as it is. What has to stay true is that every moved case is still reported for the right file and still leaves all figures unchanged. The second test's loop already asserts this for each of its rows, so no new assertion is needed. I only have to make sure its stem-to-path mapping covers USER3_2 as well as Save2.